With compression off, every layer in a written PSD is stored raw, including large plain layers such as a paper background or a flat button. Those layers would run-length code to a small fraction of their size, so the files come out far larger than they need to be. Layers that pack well should be run-length coded even when compression is not asked for. Layers that would not pack well, and the merged image, stay raw. The files must still read correctly in psd-tools, ag-psd and ImageMagick.

Today the writer chooses per document. With `options.compress` it packs every leaf's channels ahead of time and passes the lengths to `LayerRecords`. Without it, it passes no lengths and streams every leaf raw through `writeImageData`. A plain background therefore costs four bytes per pixel per channel set. I want the choice made per leaf, and the writer will decide through `PackedSize::packsWell(image)`. When it is true, or when compression is on, the leaf is packed up front and its lengths go into the records. Otherwise the records get raw sizes and the leaf is written raw later. The merged image keeps following the option only.

This reader test compares each layer's reported compression code against one value for the whole document. That no longer holds once the document mixes packed and raw layers. The test should ask the same predicate the writer asks. I'll include `PackedSize.h`, store `packsWell` on each `ExpectedLayer` next to the pixel digest, and expect `PsdFileFormat::packBitsCompression` on all four channels when it is set. Otherwise the test expects the document's compression.

The edge case is the compressed document. There every leaf is packed anyway, and the expression still works: a layer that packs well expects the PackBits code, and one that doesn't expects the document's code, which is also PackBits. The pixel digests must stay equal whichever coding a layer gets, so all three readers prove that the packed leaves decode the same. Other tests that compare packed channels with "raw" ones have to decode both sides instead of slicing off the header.